The CW Options dialog has no way to say whether loggers such as Tlf or CQRLOG may key CW through the program. A user who wants a logger to send through our keyer has no setting for it in the dialog, and nothing is saved in the environment file. I want one field in the CW keyer group that takes a UDP port (this computer only) or address:port (network requests), with empty meaning off. It should be checked on Save, kept in the settings, and reachable from the keyboard like every other control.

Right now the CW keyer group box holds the port selector, speed, PTT lead and PTT tail. They sit in a grid, and row 4 has the stretch that pushes them to the top. CWOptionsEntries has no slot for a logger port, so Entries() cannot return one. The tab order copies the original dialog: port, speed, the PTT fields, sidetone and devices, the eight messages, the buttons, and the wave option last. Nothing in the dialog lets a user turn network keying on or pick where it listens.

I'll add a QLineEdit with "off" as its placeholder. Its width comes from the font metrics of "127.0.0.1:65535" plus a small margin, so a loopback address with a five-digit port fits. Above it goes a label, "Accept keying from loggers on UDP port", set as the field's buddy. The label and field each span both columns, in rows 4 and 5, and the stretch moves down to row 6. A label-left, field-right row like the number fields would push the grid too wide for such a long label. Entries() reads the text into e.netKeyer. The dialog does no validation; it passes the raw text on, just as it does for the other fields.

The tab order should still match the original dialog, so the new field goes at the very end, after wave_, rather than next to the PTT fields. The header also needs a netKeyer_ member and a NetKeyer() accessor so the Qt test can type into the field. Elsewhere, CWOptionsEntries gets the field. EntriesFrom fills it from EnvSettings::NetKeyer. ApplyCWOptions trims it and rejects it with the "Logger UDP port must be 1 - 65535, or address:port, or empty" message unless IsNetAddress accepts it. The environment file reads and writes NetKeyer, and only writes the line when the value is non-empty.

For tests, the dialog test should set "6789" through NetKeyer() and check that it comes back in the saved entries beside speed and device. The options test should pin down the rejects ("0", "65536", "6789x", "example.org:6789", ":6789"). It should also check that " [::1]:6789 " is trimmed, stored, and written as a NetKeyer line in the file.